Background workers (used, for example, when a player clicks through pages) sometimes never run on the Windows build. With mingw's runtime, a worker started while the previous one is still finishing is occasionally lost, and later the process jumps to a wild address. Separately, an exception escaping a worker currently takes the whole game down. Every worker that is started should run exactly once with its own arguments. A worker that throws should end only itself, and later workers and the process should carry on. Failure to create a thread should still be reported as std::system_error.

Today StartWorker builds a std::thread from the function and its forwarded arguments and detaches it at once. On Linux that is fine. On Windows, mingw's posix-threads std::thread now and then loses a thread when it is started while the previous detached one is ending. That is exactly the back-to-back pattern of page clicks. An exception that escapes fn also reaches the thread's top level, where std::thread calls std::terminate, so one bad reply read kills the game.

I am not going to patch around std::thread. I want StartWorker to call a small platform primitive, StartDetachedThread(entry, arg), which returns false when no thread could be made. On Windows it uses _beginthreadex and closes the handle immediately; I use _beginthreadex rather than CreateThread because the thread uses the C runtime. On Linux it creates a pthread with the detached attribute. StartWorker keeps std::thread's copy semantics: it packs decayed copies of fn and args into a tuple held by a unique_ptr and hands the raw pointer to the thread. The entry point takes ownership back, invokes the parts with std::apply and std::invoke, and catches everything so that it only writes a debug line. If creation fails, the unique_ptr still owns the tuple and frees it, and I throw std::system_error with resource_unavailable_try_again, as before. Only after a successful start do I release ownership. The platform side frees its small start record on both paths too.

In the tests I want two new cases. The first starts 2000 workers one after another, each waiting for the previous to finish, then a burst of 200. It checks that the sorted inputs seen equal the sorted inputs expected, so each worker ran once with its own input. Since the loss showed up in roughly a few thousand starts, 2000 in a row plus a burst should catch it. The second starts a worker that bumps started and throws, then a normal worker with "after". It checks that only "after" is recorded and that the process survived to see it.

The existing AppStateFrame test that makes thread creation fail by tightening RLIMIT_AS needs a look. With pthreads, the stacks of ended threads are kept for reuse and need no new address space, so an earlier worker's stack could let creation succeed under the limit. Inside that child I set the default pthread stack size to 64 MiB with pthread_setattr_default_np, a size no cached stack has. I return 2 if any of those calls fail, so the limit really prevents the next thread.

Headers follow from this. The worker header now includes the platform header plus functional, memory, system_error, tuple and type_traits, and drops thread. The test file needs algorithm, mutex, stdexcept, thread and, off Windows, pthread.h. Any other call sites that relied on StartWorker pulling in thread probably need checking.